When the status line is too narrow, it gives up the wrong things first. The rate and the time left vanish before anything else, even though they are what people watch. The percent disappears together with the bar. The title is cut in the middle of a word. I want the title to shrink first, to a short end that starts at a word where possible. After that, the bar should shorten and then go while its percent stays. Any room left over should go back to the title, so narrow terminals still show the most useful facts.

Today `layoutStatus` fills the pieces title, bar, counter, elapsed, rate, remaining and hint, where the bar piece is built by `barAndPercent` and carries the number with it. When the joined line exceeds `width - 1`, it first clears the rate and then the remaining time. Next it swaps in a bar of `kNarrowBarCells`. Then it measures what is left without the title and fits the title as an ellipsis plus its right end, or drops it when the room is under `kShortestTitle`. Only after that do the hint, the elapsed time and the bar go. Whatever still overflows is cut with `text::left`.

The order is backwards for anyone following a long job. The rate and the remaining time are sacrificed while a long title still takes half the line. Because the percent lives inside the bar string, it cannot outlast the bar. The title cut uses `text::right` blindly, so it usually starts mid-word. The root cause is the fused bar-and-percent piece. Reordering the existing drop lists cannot fix that, so I split it. `bar` draws only the brackets and cells. A separate percent piece formats the clamped number as before, and it sits between bar and counter in the `Piece` enum. `join` puts a single space before the percent when the bar is present and the usual separator otherwise, so the line looks the same as before when everything fits.

The new fitting works in three stages, and nothing changes unless the line is too long. First, the title is reduced to its end in `kShortestTitle` characters. Second, the bar narrows. Third, pieces are cleared in order while the line is still too long: bar, elapsed, hint, title, rate, remaining, percent. The counter is never dropped, as before. Finally, if the title survived, I clear it, measure the rest plus a separator, and give it all the remaining room. I considered computing the title's room once up front, as the old code does. But then the title would compete with pieces that should win. Shrinking it to a fixed short end first and giving back room last settles that priority cleanly.

The title trimming lives in one helper, since both stages need it. If the title fits the room, it stays whole. If the room is under 2, the result is empty, because an ellipsis alone says nothing. Otherwise I take the last `room - 1` characters and find the first blank. I drop up to and including that blank only when something follows it. A trailing blank or a single long word keeps the raw cut. The result may be shorter than the room, which is fine. In the final stage the room can also fall below `kShortestTitle`, since what the title already held was enough before.

Other edges need care. With `width` 0 or 1 the limit is 0, every droppable piece goes, and `text::left` cuts the rest. Because `percentText` applies the same `isfinite` and clamp guard as the bar, a NaN or out-of-range percent still reads as a bounded number. The declaration's comment describes the old drop order, so it has to be rewritten to match. Any callers or tests that relied on the rate vanishing first probably need a look.

Tests should pin down several things. A line that fits keeps "] " followed by the padded percent. The title is trimmed before anything is dropped, starting after a blank when one exists. The percent remains once the bar is gone. The drop order holds at gradually smaller widths. Room freed by dropping goes back to the title. Titles shorter than the room stay whole. Widths 0 and 1 give an empty or cut line without crashing.